When the CFMMC trading-account token is requested, the reply can arrive on the API's thread before the request call returns. At that point the query time is not yet recorded. The token reply is then handled as if no query were outstanding, or against a stale time. The query time should be recorded before the request goes out, and it should not be left set when the send fails.

Right now ReqQueryCFMMCTradingAccountToken calls Query with a lambda that fills the field and calls m_pApi->ReqQueryCFMMCTradingAccountToken. Only after Query returns 0 does it set m_tTokenQuery from m_bar.m_core.Host().Now(). The API delivers responses on its own thread, so the token response can land in that gap, before the stamp. Whatever reads m_tTokenQuery on the response path then sees zero or an old value. The fix is ordering: stamp first, send second. Moving the stamp into the lambda, just before the API call, puts it on the send path itself rather than after Query's bookkeeping.

The failure side needs care too. If the API returns nonzero, I reset m_tTokenQuery to 0 so that a failed send does not leave a pending marker behind. I'm assuming 0 means "no query outstanding", which the old code's initial state suggests, but the reader of m_tTokenQuery still needs a look. Query may also refuse to send, and then the stamp isn't set at all, or defer the lambda, and then the stamp is set only when the lambda runs, which is correct. A test should fire the token response synchronously from inside the send and check it is treated as answering a live query. It should also check that a failing send leaves m_tTokenQuery at 0.